Date strings from the service sometimes carry seven fractional-second digits, such as 09:07:59.9999999Z. The formatter then shows the wrong time: the value is rounded up into the next minute. Times should show like JavaScript does, with milliseconds kept and extra digits dropped.

Right now `parseDateValue` passes a trimmed string straight to `QDateTime::fromString` with `Qt::ISODateWithMs`. When there are more than three fraction digits, Qt rounds the fraction instead of cutting it off. So 59.9999999 s carries over and becomes the next minute. JavaScript's Date keeps only milliseconds, and the rest of the project probably expects to match it. I could post-process the parsed QDateTime or switch to another parse format. It is simpler to trim the text before Qt sees it. I find the first '.', count the digit run after it, and if there are more than three digits I drop the rest. That keeps any 'Z' or offset that follows.

Edge cases: a string without a dot is left alone. A date-only string like 2026-03-05 must still parse, so I'm adding a test row for it. One to three digits are also left alone. The tests should pin the seven-digit case to 09:07:59 in both locales.